The unzip binding is tied directly to the cUnzip wrapper class. It holds a pointer to cUnzip and reaches its private event methods through a friend access struct. Because of this, the binding cannot be driven by anything other than the full Qt wrapper, for example a test double that records callbacks. Decouple the binding from the concrete wrapper while keeping the callbacks' behaviour unchanged.

Today the binding stores the active owner as a QPointer<cUnzip>. Each module callback, such as PrintCallback and ReplaceCallback, looks that owner up through ActiveUnzip() and then calls static forwarders on mUnzipAccess. That struct is a friend of cUnzip, so it can reach the private AddEntry and Raise* methods. The binding's header forward-declares cUnzip, and its source includes the full cUnzip header. The root problem is that the binding knows the concrete class. I could drop the friend struct by making the methods public, but that would spread the module's private callbacks across the wrapper's API. Instead I want a small abstract interface, pulled in from unzip/UnzipEvents.h, that holds the five callbacks. cUnzip will inherit it and override them privately. The binding will call them through the base pointer, which works because virtual dispatch ignores derived-class access.

The QPointer goes away because it needs a QObject. In its place goes a raw UnzipEvents* that ActiveUnzipScope sets and clears. The pointer only lives for the length of LibraryUnzip, so no automatic nulling is needed. The signatures of LibraryUnzip, ActiveUnzip and ActiveUnzipScope have to change, and so does every caller; the password and entry-listing callbacks still need a look. A test should run LibraryUnzip, or the callbacks directly, with a plain fake UnzipEvents. It should check that progress text, overwrite answers and password handling reach the fake exactly as they used to reach cUnzip, and that ActiveUnzip() returns null once the scope ends.